When the detail drawer is reopened while its closing slide is still running, it first collapses all the way and only then slides open again from nothing, so it briefly looks shut. Reopening should instead reverse the slide from the width the drawer had reached and always end fully open, never shown collapsed.

Right now `slideDrawerOpen` checks `isResizeAnimationRunning()` on `detailDrawer`. While the close slide is running, it re-arms itself with a 10 ms single-shot timer. Only after that slide has finished does it read `from`, taking the width if the drawer is visible and 0 otherwise. By then the close has reached its end, so the open restarts from a collapsed (or hidden) drawer, and the user sees it snap shut before growing again.

The container offers no way to stop a slide; it only finishes one that reaches its end. So I record the width reached before touching anything. Then I find the `QVariantAnimation` child of `getControlImpl()` and jump it to its duration, which ends it where the container expects. The open then starts from the recorded width. I keep the existing running check and timer retry as a fallback in case no such child is found or the slide is still reported as running. On a retry the width is measured again.

A test should reopen mid-close and check three things: the open starts at the mid-slide width, it never passes through zero width, and it ends at full width.